When a save or set is refused because its folder's lock file was tampered with while the lock was held, the message always says the lock file "was removed or replaced". It gives that same text whether the file vanished, whether another file took its name, or whether the same file only had its permissions, times or names changed. A person cannot tell what actually happened or what to look for. The refusal should say what was found at the lock file's name, and tests should be able to expect the exact text for each case.

Today `FolderLock` has only `stillAtName()`, which returns a bool. It is true when the file at the folder's lock name is the very file the lock was taken on, unchanged since then. It is false otherwise, and also when the name cannot be looked at or no lock is held. `lockFileReplaced(folder, lockFile, set)` takes no hint of what went wrong, so every refusal reads the same. The bool throws away the one piece of information the person needs: whether there is nothing at the name, a different file, or the same file altered.

I am turning the check into `atName()`, which returns an enum `AtName` with the values Same, Gone, Replaced, Changed and Unseen. `stillAtName()` stays as an inline wrapper that is true only for Same, so the existing callers that just want yes or no keep working unchanged. Changed needs careful wording. A file whose permissions, times or names changed cannot be told apart from one moved away and back, because the comparison is against the `lockFile_` stat snapshot. So the comment and the message must not claim the file was moved, only that it was changed. Unseen covers both a name that cannot be looked at and the case where no lock is held. That keeps the old false-for-unheld behaviour while naming it.

`lockFileReplaced` gains a fourth parameter `FolderLock::AtName seen`, and every caller has to pass along what `atName()` reported instead of calling `stillAtName()` and discarding the detail. The text for Same never gets used, but the function still has to handle every value. Unseen needs its own wording that does not assert removal.

While I am in this header I am tidying other parts of the lock's handling. The three-way `Change` enum (None, Bits, Narrow) gives way to two bools. `change_` marks a lock file of the person's that is to get the folder's group and permissions. `regroup_` marks that its group is set first. The Narrow step, which took away the access control list, is no longer a separate state. I am adding a `rootReowns(const struct stat&)` helper for the case where root has to hand the file back. `heldForOthers` changes from bare device/inode pairs to `HeldLockFile`, which pairs the id with the folder path. That way a lock file shared with another folder of the same set can be reported by folder, not just by inode. `sharedReadBits` leaves this header, so its callers need a look to see where that calculation now lives.

The tests already inject faults by their `Fate`, but expect the same text for every fate. I am making their `replacedText` helper build its expectation through `lockFileReplaced` itself rather than a hard-coded string. Removed maps to Gone, RenamedOver maps to Replaced, and the rest, such as MovedAwayAndBack, map to Changed. The commit-folder test picks Replaced or Gone depending on whether the file was renamed over.

The tests should pin down that each fate produces its own distinct text. In particular, a lock file moved away and back under a stopped holder must report Changed, not Replaced. Whatever `atName()` reports also has to reach the refusal of the set member at the right index.